Today the sheet's raise event is always made through the platform's real named-event facility, called directly. Tests and other callers cannot supply their own way of making it. The sheet should get its events from whatever source its context provides, so the raise path can be tested and driven without reaching the OS directly.

At present CreateRaiseEvent takes only the window id. It makes sure the runtime folder exists, then calls platform::NamedEvent::Create with the name built from that id. That static call fixes the real system implementation inside the helper. CTSRSheet calls it without condition, so every sheet, including those built in GUI tests, opens a real OS event. I will pass a platform::NamedEventFactory reference into CreateRaiseEvent and call its Create instead. This follows how the registry, services and host already reach code: through ConsoleContext. I am not adding a global hook. The sheet will read the factory from a new context.namedEvents pointer.

When namedEvents is null, m_raiseEvent stays null. The timer then does not start, which matches the existing "cannot be made" case. The header comment already allows that. Every caller has to change. The sheet test should build a SystemNamedEvents and pass it in. The GUI harnesses should set context.namedEvents, and the one entry point also sets context.host. The test should still confirm three things: the event is non-null, RequestRaiseOfRunningSheet succeeds, and the event becomes signalled.